Saving preferences writes each registry key to the current-user hive one at a time. A failure partway through therefore leaves the settings half saved, and the user is never told why. Configure mode is now going to open the real preferences dialog, so a save that touches many keys needs to land completely or not at all. If it fails, the dialog needs a reason it can show the user.

Right now RegKey::create and RegKey::flush each call hive::update on their own. Every key creation and every flush is its own rewrite of the hive file, and each one reports only a bool. A settings save spanning many keys can therefore stop halfway and leave nothing to explain what happened. I'll add a transaction object that lives on the stack. While one is alive on the thread, key creates and current-user flushes record operations instead of writing, and commit() then applies them all in one write and returns a Result with the error text. I track the active transaction with a thread_local pointer rather than passing it through every RegKey call, which keeps callers like SaveRegistrySettingsAll unchanged. RegKey needs a friend declaration and RegTransaction needs an Op vector. Only one transaction is active per thread, so a second one constructed on the same thread does not become active.

There are several edge cases. Reads during a transaction see only the on-disk hive plus the handle's own writes. A second commit must fail with an error. Destroying the transaction without committing discards its operations. If no hive path is known, commit reports that. If the file exists but cannot be read, commit leaves it untouched and gives the errno text. Damaged lines need to be kept as comments, with a backup written. Tests should pin down that a failed commit writes nothing and that an uncommitted transaction leaves the disk unchanged.